Plain text books saved in UTF-8 do not get a proper description. Only Windows-1251 and code page 866 are handled when the first two lines of the book are read for the author and title. A UTF-8 book yields garbled names, and Cyrillic lines are measured in bytes against the header length limit, so a line that is short enough in characters can be rejected. A leading byte-order mark also ends up in the first line. UTF-8 books should be described exactly as the same text in Windows-1251 would be. A line that is not well-formed UTF-8, or that holds a character with no Windows-1251 form, should not be used.

Right now `read_text_description` takes a cursor from `head_lines(book)` over the first `kTextHeadBytes` of the book. It pulls two non-empty, trimmed lines with `next_header_line` and rejects either line if it is longer than `kMaxHeaderLine`. Only afterwards does it run `oem_to_ansi` on both lines when `reader.codepage_state` is CP_866. For 866 that order is fine, because the conversion is one byte for one byte. For UTF-8 the order is wrong: Cyrillic letters take two bytes each, so the length check has to come after conversion to Windows-1251. Otherwise a title of 100 two-byte letters looks like 200 bytes.

So I'll pass the codepage into `next_header_line` and convert there, after the trim and the empty check but before the length comparison. The 866 conversion moves in there as well, so both conversions sit in one place and the caller loses its separate 866 block. For UTF-8 I use `utf8_to_1251`. When it fails, the line is either not well-formed or has a character with no Windows-1251 form. Then `next_header_line` returns false, and the reader gives RES_DESCRIPTION rather than guessing. The info viewer is different: it only wants a quick look, so a lossy conversion suits it there.

The byte-order mark has to be skipped before any line is read. I'll give `head_lines` the codepage_state too. When the state is CP_UTF8 and the buffer starts with the mark, the cursor starts at `kUtf8BomLength` instead of 0. Starting the cursor past the mark is better than stripping it from the first line. It also covers a mark followed by an empty line, where the first header line is not the first physical line. The info-text builder calls `head_lines` as well, so it needs the new argument and a UTF-8 step of its own. The header comment on `head_lines` and `read_text_description` needs updating.

The tests should run every sample in UTF-8 as well as in 1251 and 866 and expect the same description from each. I also want UTF-8 cases covering:
- a mark followed by CRLF lines;
- a mark followed by an empty line;
- punctuation such as «», — and … that does have a 1251 form;
- 100 two-byte letters passing and 101 failing;
- a box-drawing character with no 1251 form failing;
- a truncated sequence inside a line failing.

Each case should also check that detection set CP_UTF8.